The crash-test helper can only run the crash driver with the "vklocker" command: it always puts "vklocker" in front of the arguments. We also want to kill and check the "import" (restore) command. The helper should run whatever command the caller passes.

Right now RunVklockerChild builds its argv from VEILKEEP_CRASH_DRIVER, the exit step and a hard-coded "vklocker", then appends the caller's arguments. That fixes the subcommand, so a test cannot drive "import" through the same kill-at-step machinery. I could add a second helper for import or a subcommand parameter. But the driver just takes everything after the step number. The simplest fix is to drop the hard-coded word and let the arguments begin with the subcommand. Because of that, the name should change to RunDriverChild, with the header comment saying args begin with "vklocker" or "import".

Every existing caller now has to put "vklocker" at the front of its own arguments. Those callers still need a look so none of them silently loses the subcommand. The environment handling and output capture stay as they are. A test should show that a "vklocker" run still reaches the same steps as before, and that an "import" run can be killed at a step and then checked against the promise.